The music player's calls are not consistent about timing. A second transition or volume change made before an earlier one lands is added next to it instead of replacing it. A transition into a track that is already playing does not move that track to its entry point. Retriggering a stinger cuts the sounding one abruptly. The stinger cooldown is shared by all stingers. What I want is simple: the latest request wins, playing tracks never drop out or click, and each stinger keeps its own cooldown. Games also need a way to ask for the next beat or bar of a track, through NextBeat and NextBar.

Today Transition rejects `From == To` by comparing the tracks directly. It checks the bridge only against the lead of the source and the front of the destination. It predicts the landing from the source lead without looking at anything still pending. For a destination that already sounds (`GetState(true) >= 2`), it prepares no position and only schedules a fade, so the track keeps playing wherever it is instead of moving to the bar, cue or start that was asked for. A source without a fade-out gets a hard `Kind::Cut`. PlayStinger calls `StopAt` unconditionally and keeps one player-wide `FLastStinger`, so a retrigger cuts the sounding stinger and one stinger's cooldown blocks all the others. SetVolume pushes new `VolumeTo` changes without removing ones that are still waiting. None of these calls withdraws earlier work for the same tracks, so the schedule fills with requests that contradict each other.

The root cause is that each call appends its own changes and nothing enforces "the latest request wins." I want every call to go through the same steps under the mixer lock. First it works out what it withdraws. Then `CheckRoom` sizes its own changes against the space that withdrawal frees. Only after that does it `Withdraw` and schedule, so a refused call changes nothing. Transitions are registered with `BeginRequest`, carrying source, destination and landing. That lets a later transition find them through `PendingTo` and `PendingFrom`. PlayAt moves into a shared `StartMembers`, and SetVolume moves into `ScheduleVolume` with a `Scope::Volume` withdrawal, so that stops and transitions leave volume changes alone.

For a sounding destination, I could restart it at its entry the same way a silent one is restarted. That would give an audible gap or a click. Instead, `ScheduleJump` schedules a `FadeTo` down to `kLowestRisingFade` over up to `kDipFrames` (220 frames, the 5 ms in the comment) before the jump frame, then a `Kind::Jump` holding the prepared position. The following fade brings the track back up over the same length when there is no fade-in. The dip starts at `max(NextOutFrame(), At - kDipFrames)`, so a landing very close to now gets a shorter dip and never one in the past. Because a jump needs a position even for a track that is playing, every destination now gets a prepared position. A retriggered sounding stinger reuses the same jump and dip. The cut on a source without a fade-out becomes `ScheduleFadeOut` with zero seconds and no pause, so it ends the way a stop does. That probably also covers `BeatsUntil` and the stop bookkeeping, which I still need to check.

When From is itself a destination still waiting, the new transition takes that request's source and its saved landing. It replaces the earlier request and checks again that the new source and To are apart. A pending transition from the same source is also withdrawn. The source's own pending start stays. The room check counts `FadeChanges` for each fade (one change for linear or zero-length fades, otherwise `kShapeSegments`), `kJumpChanges` for each jump, plus the markers and the bridge. Bridge membership is now checked against every member of both groups.

NextGridPoint throws when the lead has no tempo. It returns -1 when the track is silent or fading out. Otherwise it returns the predicted beat or bar out frame. The stinger cooldown moves to `LastStingerOut` on each track.

Tests should check the following. A second transition from the same source replaces the first. A transition from a pending destination goes from the original source on the original landing. A sounding destination jumps to its entry without its level ever reaching zero. Two pending volume changes leave only the later one. A stinger retrigger replaces the earlier one, and separate stingers keep separate cooldowns. A call refused for lack of room leaves the schedule unchanged. NextBeat and NextBar return -1 for a stopped track and throw when there is no tempo.